A download that streams past the size cap, like the 9 MiB body that keeps trickling in more slowly, fails only once the transfer timeout runs out. It should fail with the over-cap error as soon as the cap is crossed, so callers are not held up waiting.

In the table for TransferControl.AnswersAndFailuresOfBothFetches, the "9 MiB, then more slowly" case against odd.url("/big") expects overCap but carries a trailing 1. It shares that flag with "drip past the timeout" and "50 MB declared". The field's meaning needs a check where the table is consumed, but it probably marks cases whose failure is only reached after running up to the timeout. That is the behaviour to remove. The size limit should be enforced while body data arrives, not only when the transfer ends. Then a body that is already over the cap aborts right away, even if the server keeps sending slowly.

The fetch code in the other files needs that running check, and it must return the same overCap error that the declared-size case uses. In the test, I drop the trailing 1 for this row and note that the cap hits long before the timeout. This should pin down that the streaming case fails with overCap and no longer follows the timeout path. The "drip" row still expects the timeout error, and "50 MB declared" keeps its flag as it is.